The weighted mean in the summary statistics is held within Min..Max, but that range covers every valid value, including values whose weights do not count. So a last rounding step can push the weighted mean outside the range of the values that actually carry weight. The result is a figure no weighted value supports. I want each mean held within the range of the values that count in it: the plain mean within Min..Max, and the weighted mean within the range of the weighted values. Both should stay system-missing when there is nothing to average.

Today the file-local helper Mean divides Sum by N and clamps the quotient to Min..Max. It skips the clamp when either bound is system-missing. GetWeightedMean calls the same helper with WeightedValid and WeightedSum, but it still passes the plain Min and Max. Those bounds come from all valid values, not only the ones with a usable weight. The getters cannot do better, because the struct does not record the range of the weighted values. Only the statistics pass knows which values count, so it is the place to derive each mean and hold it within its proper range.

My plan is for TSummaryStatistics to carry Mean and WeightedMean fields next to Deviations and WeightedDeviations. The pass fills all of them, and the getters just hand the stored means out. The helper keeps its guard: it returns ExtendedSysMissing when N is zero or N or Sum is missing, and otherwise returns the stored mean. Both new fields default to ExtendedSysMissing, so a pass that never computes them still leaves the getters missing.

The names need attention. Inside a member function, a data member called Mean would hide the free function Mean, so I rename the helpers to MeanOf and StdDevOf, keeping the pair consistent. StdDevOf's logic stays as it is. The header comments on the fields and on GetMean also need to say which range each mean respects. The pass itself has to compute the two means, hold the weighted one within the range of positively weighted values, and derive the deviation sums from those means. The derived weighted sum of squares may then be exact only up to its last digits, so the test that expects 14.5 should use a double comparison.

Tests should cover three things. First, a weighted mean whose zero-weight values lie outside the range of the weighted values must stay inside the weighted range. Second, both getters must return system-missing when Valid or WeightedValid is zero. Third, the existing figures of 1.8 and the weighted standard deviation must still hold.